When typing into or moving the caret through an input text field whose text is longer than the field can show, the caret can leave the visible lines and the field does not follow. The field should scroll so the caret stays visible, as a script-driven scroll would, and the movie's onScroller handlers should hear about it.

In this file the layout code already registers FieldIndexAt with the player, which maps a point to a character index by calling BuildField with a vector of boxes. The player has no way to ask where a given character's line sits under the current scroll, so it cannot tell whether the caret is above or below the lines the field shows. I am adding a second registered hook that lays the field out the same way and returns the top and bottom of the box at that index, in twips and in the field's space. It returns false when the index is negative or past the boxes that were built, which the player treats as "below what the field shows". BuildField produces one box per character it lays out, so reusing it keeps hit testing and caret placement on the same layout.

The player side runs a binary search over the scroll value against a copy of the field and needs only this yes/no plus top and bottom. A test should cover several things: a caret on a line past the visible ones makes the field scroll down, a caret above the first visible line makes it scroll up, and an out-of-range index returns false rather than reading past the end of the vector.